When a cut path finishes after a run, its kerf warning is appended to whatever the status bar shows at that moment. If another message has replaced the run's result in the meantime, the warning gets glued onto that unrelated text, which is misleading. The warning should join the run's result only while that result is still displayed. Otherwise it should appear on its own for a while.

Right now `_on_cut_path_made` reads `statusBar()->currentMessage()`. When `after_run` is set and that text is non-empty, it shows the text plus "  |  " plus the dropped-contour summary, with no timeout. The path is made on its own thread, so the message in view may no longer be the run's count by the time it arrives. It could be an export message or anything else shown through the status bar. That foreign text would be extended and made permanent. I plan to remember the result text in a new member, `_result_status`, set in `_on_vectorization_done` after the count and any centerline text are composed, just before `_show_cut_path(true)`. Then `_on_cut_path_made` joins only when the current message equals that stored text. In every other case it shows the summary alone for 7000 ms, the same as after a kerf change. Comparing against the exact text is simpler than tracking every other message source.

A few edge cases matter. If the result message has been cleared or replaced, the warning now stands alone. The member is declared next to the other state of the last successful run. A test should pin down that an intervening message is not extended. It should also check that an untouched result message is.